Two of the test files each define their own `near` helper and `QCOMPARE_NEAR` macro, with slightly different code for the same check. The study-session tests and the bass-string tests should use one shared tolerance comparison, so a fix or better failure message reaches every test at once.

In the study test file, `near` checks tolerance with two subtractions, `actual - expected <= tolerance && expected - actual <= tolerance`. The bass test file uses `std::fabs(a - b) <= tolerance` inside its anonymous namespace. Each file then defines its own `QCOMPARE_NEAR` that wraps `QVERIFY2` with a "%1 is not %2" message printed at 12 significant digits. The two files say the same thing in two ways. That lets them drift apart, and a third test file would copy one of them again. Library code nearby is being tidied the same way, with the bare `StringFigures` rows now built by one shared helper.

My plan is a shared test-support header, included as "support/near.h", that holds one `near` and one `QCOMPARE_NEAR`. Both test files drop their local copies and include it. The header needs the same message and argument order so existing failures read as before. The two versions of `near` should agree for ordinary finite values. I still need to check how NaN behaves in the shared version, and that the test build's include path reaches the header. The existing `QCOMPARE_NEAR` assertions in both files then show that nothing changed.